Code listings set in a monospace font come out as tables, because their tokens line up in columns. Aligned rows in a monospace font should be left as code, not turned into a table. A table whose only monospace column is a first column of option names beside ordinary text columns should still be detected.

Today detect_table_in_region drops the excluded items and gives up only when nothing is left. After that it tries the contents-list check and then grid::find_column_boundaries, and it never looks at fonts. Code has evenly aligned columns because every glyph has the same advance, so it passes as a grid. I plan to measure the kept items by characters rather than by item count: trim each item's text, count its characters, and sum how many of them are in items whose monospace is MONOSPACE_TRUE. If two thirds or more of the characters are monospace, the region is code and the function returns nullopt before the contents-list check. I weight by characters so that a monospace names column next to longer text columns stays under the threshold. An empty total has to count as not code.

The test should build the same rows three ways: all text font, all monospace, and monospace in the first column only. It should then check that only the all-monospace case loses its table.